The test helpers each build their own sandbox root login (127.0.0.1, user root) to the test server, some with positional brace-initialisers that break silently as connection settings gain fields such as compression. Every helper should share one definition of that login.

Right now TAdminLink builds its connection settings through a private SandboxSettings in an anonymous namespace, filling in host 127.0.0.1 and user root. The engine fixture header has an inline SandboxRoot that does exactly the same. The app-server fixture passes a positional initializer with an empty password, empty database and port 3306. Because TConnectSettings is also gaining a compress field, positional initializers are fragile, and the duplicates can drift apart.

Simply including the engine fixture header here would drag in gtest, BkData and the recording UI. So I'll move SandboxRoot into a small test header of its own, keep it in sorvane::testing, and have TAdminLink, the engine fixture and the app-server fixture call it. Dropping the explicit 3306 means relying on TConnectSettings' default port, which I still need to check is 3306. TWitness should at least move to named fields, though it may keep its own settings. A test should pin down that TAdminLink still connects and sets up_.